The CLI commands (export-opml among them) each open the data folder on their own through the unattended open, with the same hand-copied error sink. Read-only commands such as export-opml get no read-only access. Each command should instead get one shared application session, declared read-only or read-write, so that every command opens the data folder the same way.

Right now ExportOpmlCommand calls RegisterFeedNodeClasses itself and then OpenUnattended on context.Options.DataFolder. It passes a lambda that prefixes each line with "quillstream-cli: " and writes it to context.Err. The same block appears in list, news, add, mark, flush and import-opml, and only some copies register the feed node classes. None of them tells the session whether the command writes. For export-opml that matters, because it only reads the Channels tree and writes the OPML file elsewhere. It should open the data folder with ReadOnly set.

I'll construct a TCliSession with TSessionAccess::ReadOnly, which builds a TApplicationSession with the unattended hooks and the same "quillstream-cli: " error prefix. export-opml never touched the database object, so I don't need session->Database() here. The include of storage/data_folder_session.h can go. I still need to check that feed node classes get registered somewhere on the session path now that the explicit call is gone, because FindFolder and the OPML writer need feed sites loaded. A test should export a folder from a read-only session and leave the data folder's files unchanged. It should also keep the "No folder" error for an unknown path.